The saved state only keeps each check's consecutive failures, and that count is put back when a failure notice cannot be sent. So once the agent restarts, it no longer knows how many unhealthy results a check has actually given in a row. That number should survive a restart, exactly as the check produced it. State files written by older agents must still load, and counts should top out at the largest 64-bit integer rather than overflow.

Right now saveCheck builds a savedCheck from the check's config and the loop's checkState alone. That state carries ConsecutiveFailure, ConsecutiveSuccess, the two wall times and the failing flag. Anything that needs a true run of unhealthy results, such as the figures written for metrics, can only turn to ConsecutiveFailure after a restart. That count is unreliable for this purpose because it is put back when a notice fails. Deriving the run from it is therefore not an option, and I would rather not change the meaning of checkState either. Instead, the saved record gets its own UnhealthyInARow field. The caller that tracks the run per check passes it to saveCheck as a third argument. The agent file code now keeps that count per check and must pass it in, and every other caller of saveCheck probably needs a look too.

The file format gains "unhealthy_in_a_row", and the encoder always writes it. When a file lacks the key, decoding falls back to consecutive_failure, the closest figure an older file has. A negative value is refused with the same one-line "应为非负整数" error used for the other counters. The header comment records the fallback and the rule that counters stop at the largest int64. Tests should pin down several things: a round trip of a sample carrying a nonzero count, an older file reading 4 from consecutive_failure, the rejection of -1, the largest int64 read back as is, and saveCheck copying the count it is given.